Both HTTP transports follow redirects, and each carries its own copy of the same rule: the hop limit, refusing a redirect that leaves TLS or points to a non-HTTP scheme, dropping the token when the host or port changes, and turning POST into GET where required. Two copies can drift, and a fix made in one can be missed in the other. I want a single definition of this rule that both transports use, with the behaviour they have today.

Today `HttpRequest` here loops over `Exchange` with a deadline shared across hops. It returns the result when there is an error, the status is not a redirect, or there is no Location. Otherwise it cracks the current and next URLs and returns `Refused()` (`kSentenceNotFollowed`) at `kMaxRedirects`, on an unresolvable or non-HTTP target, or when `Secure` would be lost. It clears the token on a host or port change and rewrites the method to GET on 303, or on 301/302 after a POST. The other transport has the same loop. It differs only in its parts type (`TCrackedUrl`), in `CrackUrl` rejecting other schemes on its own, and in `EqualsNoCase` versus `_wcsicmp` on wide hosts. I'll move the loop into a template in the redirect header, parameterised on the parts type and taking exchange, crack and host-compare callables. A shared base type or virtual interface would force both transports onto one parts struct, and the struct types here differ.

The exchange lambda here captures `deadline`, so the deadline stays shared across hops. Folding `IsHttpUrl` into the crack lambda means it now also runs on the current URL, not just the target. That is probably harmless, because that URL has already been exchanged. The header needs `Vorla.Api.h` for `THttpResult` and `kSentenceNotFollowed`. Tests should cover both transports: the hop limit, a TLS downgrade returning `kSentenceNotFollowed`, the token kept on a same host differing only in case but cleared on a port change, POST to GET on 301/302/303, 307 keeping method and body, and a `file:` Location being refused.